The PL/SQL parser mishandles two valid constructs. In a simple CASE statement (CASE x WHEN ...), a WHEN cannot take a list of values such as WHEN 1, 2 THEN, or a dangling predicate such as WHEN < 0 THEN or WHEN IS NULL THEN, even though newer PL/SQL allows both. A FOR loop with two typed iterands separated by a comma, as in FOR k VARCHAR2(10), v NUMBER IN PAIRS OF x, also parses wrongly, so the second index is not declared. The parser should accept both forms so that name resolution and diagnostics stay correct for such code.

The shared helper parse_condition_branch reads ELSIF and WHEN branches the same way: it bumps the keyword, calls parser::parse_expr(p, 0), expects THEN and reads a statement list. For a simple CASE statement with a selector, that single expression cannot cover WHEN 1, 2 or WHEN < 0. The comma or the leading operator is left over, so THEN is reported missing. The expression side now has parse_simple_case_choices, which reads a list of values and dangling predicates, and the CASE expression's WHEN clause already routes to it. The statement form should use the same entry point so both forms get the same grammar and the same once-per-WHEN version warning.

I want to keep a single branch helper for IF and CASE. I'll give parse_condition_branch an operand-parser function pointer that defaults to a small parse_condition wrapper around parse_expr(p, 0), which leaves ELSIF untouched. parse_case_stmt records whether the CASE is searched, meaning WHEN follows CASE directly. A searched CASE passes parse_condition and a simple CASE passes parser::parse_simple_case_choices. Deciding this before reading the selector matters, because a selector is present exactly when the first word is not WHEN. Copying the branch logic into a second function would also work, but the parameter is smaller.

In parse_iterands the loop reads type tokens after the index, but nothing consumes a comma that follows a constrained type. With FOR k VARCHAR2(10), v NUMBER IN, the second iterand is probably never reached as a name. I'll eat an optional comma at the end of each pass, after the branch that returns on IN. The FOR k t.c%TYPE, v NUMBER form goes through the same path. The header comment should now say that each iterand has its own type.

For tests, the resolver should show K and V as ITERATOR declarations for the VARCHAR2(10) case, with later references to both. Nesting tests should check that deeply nested CASE statements and CASE expressions using WHEN < 1 still stop at the depth limit, since parse_dangling_predicate counts on the shared depth. A plain searched CASE and ELSIF chains should parse exactly as they do today.